Several commands each carry their own copy of the same -c help sentence about interactive config selection, and the same small run lambda that builds the app from the record and calls run. These copies drift and add noise. The wanted outcome is one shared definition of each, with every command's behaviour and help text unchanged.

Right now the commit-push command defines a local CONFIG_HELP string saying that -c given without arguments triggers interactive config selection. It passes that string to frame::opt_config. Its desc.run is a lambda taking frame::Context& that constructs CommitPushApp from ctx.record and returns app.run(). The limbgraft, seedbed, bash-script, template-gen, manual-gen and refactor commands repeat the same sentence, either as a local constant or inline, and they repeat the same lambda shape with their own App type.

I'll put the sentence in the frame header as an inline constexpr constant, next to opt_config. I won't change opt_config's default argument, because that default stays the shorter text that other commands probably rely on. For the lambda I'll add a template that returns std::function<Result(Context&)>, parameterised on the App type, since only the type differs between commands. Commands with extra setup, such as seedbed's pre-hook, keep that setup as it is. The help text must stay byte-identical, so a test should compare each command's rendered -c help. It should also check that running a command still reaches the App's run.